Scripts that lay themselves out, for example by reading the Stage object's width, height and scaleMode, have no way to learn how big the view showing the movie is or which scale mode it uses. They should see that view and hear when it changes.

Today the stage class knows its movie and passes pointer and key input through to the player and scripts. Nothing tells the scripts the size of the area the movie is drawn into, or the scale mode. The script side now has a virtual viewChanged(width, height, scaleMode), which takes the mode by the name scripts use. So I'm adding Stage::setView(QSizeF, render::ScaleMode) for the host to call whenever the view may have changed, probably on every resize or layout. I keep the last view as an optional pair of QSize and mode in m_view. The size is rounded to whole pixels with toSize, and I compare the new view against the stored one. That way scripts hear only real changes, and repeated calls cost nothing. The first call always notifies, because the optional starts empty.

To map the mode to a name I index a static table in the order showAll, noBorder, exactFit, noScale. That relies on the enum ordering matching, which I should check. An index past the table's end falls back to "showAll" rather than reading beyond it. Tests should cover three things: a first call notifies, the same size and mode repeated does not notify, and fractional sizes that round to the same pixels do not notify twice. They should also check that each mode reaches the scripts under its name.